The plotter's tests check that a save is deterministic. A run that plots in order and one that plots out of order must give the same bytes, and a save split into ranges across many threads must match a single-threaded one. These checks run only for PDF and SVG output. HTML output is now an option: one page to view in a browser, where layers can be switched on and off. The same guarantees should hold for it and be tested. HTML is never compressed and cannot be split per layer, so the tests must not try those combinations.

The save tests currently loop over two formats, Pdf and Svg. In OneReadSaveTest, every case in kCases runs for each format, and a case is skipped when the format is SVG and the case compresses. The trace label is built inline as " (SVG)" or " (PDF)", and the output path is "out.svg" or "out.PDF". RangedSaveTest loops over the same two formats with the same inline label. Now that OutputFormat has an Html member, HTML output has no coverage for in-order versus out-of-order equality, or for ranged saves across thread counts.

I add Html to both format lists. HTML has two restrictions. It is not compressed, and the command line rejects --compress with HTML. It is one page, and RefuseWhatTheOutputCannotTake throws HtmlPerLayerError for Pages::PerLayer. So in OneReadSaveTest I make the compression skip apply to every format except PDF, and I add a second skip for HTML with per-layer pages. If I left the per-layer skip out, those cases would throw instead of saving. HTML also needs its own output name, "out.html".

Three-way ternaries for the trace label would appear in two places, so I put them in one small FormatName helper that returns " (SVG)", " (HTML)" or " (PDF)". A label keeps a failure readable once there are three formats. The path ternary appears once, so I leave it inline.

RangedSaveTest iterates kFewPassCases and does not skip anything. I need to check whether any of those cases compress or use per-layer pages. If one does, an HTML run would fail there, and I would add the same skips as in OneReadSaveTest. The tests should establish three things: the HTML bytes are identical whether drawing runs in order or not, they are identical for every thread count from 2 to 40 against the single-threaded save, and the unsupported combinations are left out rather than expected to pass. The HTML writer probably stamps the design file's date into the page, and two saves of the same design should still give the same bytes.